On Windows, the updater reads SYSTEMROOT through the narrow C runtime environment. That copy is in the system code page, so a system folder whose name has characters outside that code page, such as Chinese, comes back garbled. The MSI installer then cannot reach msiexec. The value should be read as correct UTF-8.

Today current_install_environment takes SYSTEMROOT from std::getenv. On Windows that is the CRT's narrow copy of a UTF-16 environment, converted through the code page, so any character the code page lacks is lost before we build the msiexec path. I want a platform function, environment_variable, that returns UTF-8 or nothing. On POSIX it just wraps getenv. On Windows it calls GetEnvironmentVariableW and narrows the result.

The Windows loop needs care. GetEnvironmentVariableW returns zero both for a missing variable and for one that is set but empty. So I clear the last error first and only treat ERROR_ENVVAR_NOT_FOUND as unset. When the buffer is too small, the returned length includes the terminating null. I resize to that and retry, and I accept only a length strictly below the buffer size. The install code then drops its cstdlib include.

A test should set TMP, TEMP and SYSTEMROOT through _wputenv to folders with spaces and Chinese names. It should check that current_install_environment reports them exactly and that msiexec under that root actually receives the package.